The new-trajectory dialog tells callers which trajectory "Compute" made by handing back a pointer into the case. That no longer fits now that the case keeps its trajectories as plain values. Callers should instead learn which trajectory was created, or that none was, without holding a pointer into the case's storage.

Today the dialog header forward-declares Trajectory and stores a const Trajectory* createdTrajectory. exec() resets it to nullptr. After a successful AddTrajectory, Compute() sets it from GetTrajectory(GetTrajectoryCount() - 1). Case now exposes trajectories as a vector of values with TrajectoryCount(), so that accessor style is gone. A pointer into the vector could also dangle on the next append. I'll store an int createdNumber instead and expose it through GetCreatedNumber(). It counts from 1, so 0 can mean "none made" the way nullptr did. Since the trajectory is appended, its number is simply TrajectoryCount() after the add. The forward declaration of Trajectory can then leave this header.

Callers have to follow. CaseCommands::NewTrajectoryFromPoints should test GetCreatedNumber() != 0 in place of the null check. exec() must reset the number to 0, so that a cancelled opening reports nothing. The same goes for a failed add, where Compute() rejects before setting it. A test should open the dialog, compute, and check that the returned number equals the new count. It should also check that cancelling yields 0.